When the app crashes or is closed without saving and the project is restored from recovery, it loses any record of the last quantity take-off import. Before the crash the project knew which files were imported, on what date, and what quantities they brought. After recovery that is gone. The next import then cannot say what changed since last time or that a file is the same one as before. The recovered project should keep that take-off import record exactly as the saved project would. Recovery should also be refreshed whenever the record changes.

The recovery state today holds the header, categories, file, quantity reviews, prices and the modified flag. RecoveryState::valuesOf turns a ProjectDocument into key/value pairs, and RecoveryState::read rebuilds them. Prices already travel as a compact JSON string through pricesJson and pricesFromJson. The document now carries a TakeoffImportRecord, reachable through takeoffRecord() and announced by takeoffRecordChanged, but recovery ignores it. After a restore, the import controller's lastImportNote would be empty, and the file-unchanged hints would be lost too.

I'll follow the prices pattern and add a "takeoff" key holding compact JSON. It has two arrays: "files", where each entry is a triple of name, sha256 and ISO date, and "items", where each entry is a triple of the two key parts and the quantity. Positional arrays keep the stored string short and match the shape of the record's quantities map, whose key is a pair. I could have added one key per file or item, but that would spread the record over many map entries, and the reader would have to collect them again. A single value is simpler, and it matches how prices are stored.

Reading has to be defensive, because the recovery file can be stale or damaged. A file entry is kept only if its name is non-empty, TakeoffImportRecord::isHash accepts the hash, and the date parses. A further file is also refused once the record holds kMaxFiles. An item's quantity is read with toDouble(-1), so a missing or non-numeric value falls to -1, and isQuantity probably rejects it. Items also stop at kMaxItems. Anything that could not be part of a real record is dropped rather than failing the whole restore. A missing "takeoff" key yields an empty JSON object and so an empty record, which keeps older recovery data readable. The item key strings are not checked beyond toString. setQuantity may enforce more, and that still needs a look.

The RecoveryWriter has to listen to takeoffRecordChanged along with the other signals. Otherwise an import applied just before a crash would not reach the recovery file until some unrelated edit came along. Of course RecoveryState needs a takeoff member, and whatever restores a document from RecoveryState must hand the record back to the document. That part lives outside this file and still needs checking.

Tests should pin down a round trip. They should write a document with a record of one or more files and items, read the values back, and compare the result with the record. They should also feed malformed entries, such as a bad hash, an invalid date, an empty name or a negative or missing quantity, and confirm those entries are skipped while the valid ones survive. Another test should confirm that more than kMaxFiles or kMaxItems entries are cut at the limit. One more should show that changing the record triggers a recovery write.